The staff list has two problems. After the rows are sorted, the NO column is renumbered differently from how it is after an insert or a delete, so it no longer counts the rows as they now stand. The table title also takes its school-year label from a global static instead of this school's own settings. Both should be fixed so that numbering and titles come out right.

Right now StaffMaster::rowsSorted resizes the table to teacherCount() + 1 and then calls renumber(true). Insert and delete evidently renumber in a different mode. The comment I'm adding says NO should count the rows as they now stand, so after a sort I want renumber(false), the same behaviour as after an insert or a delete. I still need to check what the true flag does inside renumber, because it probably keeps or derives numbers from the old order and would leave NO out of sequence after reordering. A test should sort the staff list and assert that NO reads 1 to n top to bottom. It should also check that m_changed is still set.

tableTitle calls AppContext::NendoLabel(), which reads from a static and ignores m_ctx. I'm replacing it with a free NendoLabel(m_ctx.settings) from print/SchoolYear.h, so the title reflects this context's settings, the same settings that already supply SchoolName. The same swap goes into the other screens' print titles and copy titles. ViewPrint's shape functions get the label passed in. Probably a test should check that the title's year changes with the settings.